Each analytic fit result (the experiment's and the repository's) has an Export button, but today it can be pressed when there is nothing to export or while a fit is running. That yields stale or empty reports. The Export button should show only with its own result. It should be disabled while any fit runs, and it should become usable again as soon as a result exists and nothing is fitting.

This file handles the model fit's panel: resetDatafit, restoreFitPanel, handleVek_PerformModelFit and handleVek_DataFitComplete. The analytic side will get a helper, analyticExportButtonsUpdate, which enables "exportAnalyticFit" and "rd_exportAnalyticFit" only when their fit holds a result and nothing is busy. Model fits count as busy through anyFitBusy. So starting or ending a model fit must also move the analytic buttons, and today nothing here touches them. In handleVek_PerformModelFit I add both names to the loop that already disables acceptFit, refineFit, discardFit and exportFit. That follows the pattern already in the code and needs no call into the busy check, which may not report busy yet at that point. On completion in handleVek_DataFitComplete, and when restoreFitPanel runs, I call the helper so the buttons come back if the analytic result still stands. In resetDatafit I also hide the "g_fitResultActions" group next to the existing fitResultActions hide, so the experiment result's actions, probably including its Export, vanish with the result.

I have not verified that every path ending a model fit goes through restoreFitPanel or DataFitComplete. Aborts and stops still need a look. A test should start a fit and check that both exports read disabled. It should then let the fit finish and check that an export is enabled exactly when its fit has a result. After a reset, the experiment's actions should read hidden.